The tool-bar skin's methods are named after raw mouse events (ButtonMouseMove, ButtonMouseDown, ButtonMouseUp, ToolBarMouseMove). That ties the skin's interface to how the event filter delivers input, not to what the skin does with it. Rename them to say what happens to a button or the tool bar, and keep behaviour exactly the same.

ToolBarSkin holds the pictures and tags for Delete, New, Replace and Invert. Its four entry points each carry a mouse-event name, so they read like Qt handlers. The real event handling lives in SkinnedButtons::eventFilter and ToolBar2MouseMove, which forward to the skin. I want the skin to be named for intent: HoverButton, PressButton, ReleaseButton and HoverToolBar. Then the skin reads as plain state logic that can be tested without events, and only SkinnedButtons deals in QEvent types. A thin event-to-skin mapping already exists in SkinnedButtons, so adding another wrapper layer would buy nothing. A straight rename is enough.

This is purely a rename. The inner-square test, Invert having no pressed picture, and the strict-inside reset that skips Invert must all stay the same. The declarations, definitions, the two callers in SkinnedButtons and every call in the ToolBarSkin tests all need to change together. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged otherwise. I'll also check for any other callers.